Tests across the suite wait with hard-coded, unrelated limits: 5000 ms in one place, 120000 ms in another, Qt defaults elsewhere. On a slow or heavily loaded machine they fail spuriously. Timing-dependent tests should share one generous patience so they stop flaking, while still catching genuine hangs.

In this file, `RegularFileTest.OnlyRegularFilesWithinTheCapAreRead` reads `zero.json`, a FIFO and a directory through `RegularFile::read`. It checks that each one comes back `Status::notRegular`, then asserts the whole loop took less than 5000 ms. That bound is not a performance target. It is there to catch a read that blocks forever waiting for a writer on the FIFO. A fixed five seconds is arbitrary, though, and on a loaded runner it can be crossed even when nothing hangs.

I'm moving every timing-sensitive test onto a single shared constant, `testsupport::patienceMs`, declared in a new support header `support/Waiting.h`. Tightening the number per test would only reintroduce the drift between files. Here that means including the header and comparing `clock.elapsed()` against `patienceMs`. I'll also add a comment saying the real failure is a read that never ends, so no one later mistakes the check for a speed test. The `notRegular` expectations stay exactly as they are. The only thing the limit has to do is stay finite, so a hang still fails the test.